While the cursor walks, reaching a button or checkbox means steering by hand step by step. Users want an opt-in extended setting: when it is on, the walk code "01" jumps the cursor to the next clickable element ahead. The setting has to be saved in the settings file, and it should be written only when it is changed.

Today the extended settings cover the switch, key, bubble, button and mouse button. In the settings test, SetExtended changes only the mouse button to kX1, and the saved "[拡張設定]" section ends with "マウスボタン=4". The new hop option has to live in ExtendedSettings like the others. SetExtended in the settings window also has to copy it into state_.HopOn, because that flag is what the executor checks before it hops on "01". Otherwise the walk never sees the choice.

I am extending the existing test and not writing a new one. That test already pins the rule that extended values are written only when changed or already there. In the same SetExtended call I set read.hop alongside the mouse button. Then I expect State().HopOn to be true right away, and I expect "要素へ跳ぶ=1" to follow "マウスボタン=4" in the section. The check that "ジョイスティック=" is absent still holds, so untouched values stay out of the file. The save and load code probably needs the new key added in that order, and I still need to check that.